Amount fields, totals and form boxes can cut off their largest figures because their widths are only rough estimates. Each should be wide enough to show its widest possible text, separators and sign included, so a declarant can always read the full value.

Today a form box's width is the advance of its characters as zeros plus two spaces. That ignores the cursor, the line edit's side margins, any text margins and the style's frame, so a full-length figure can be clipped. Assistant totals get no width from their largest sum at all. I want the width computed from the field's own font, margins and style, and totals told their widest text: the largest typed cell, times the cells per month, times the months, or times the years for carry-forward totals. The alternative of adding a fudge factor to the old estimate still breaks under a different style or font.

While reworking the tests around this, I am tidying the box-rows fixture. Its `addCredit` helper, which inserts a row into TMPFMBWCREDITOS, is probably no longer called by any test here, so I drop it rather than leave dead setup behind. Before removing it I should search the fixture's tests to confirm nothing still uses it. The new tests should check that each balancing box shows the twelve-digit surplus whole on either side of either pair.